The history screen lets users pick comics and delete them, but it reads and edits the store's list with no lock while saves run on another thread. A failed save of the history file is also only logged, so nobody can tell the file wasn't written. Deletions should be consistent and saved, and a failed save should be reportable.

Today the header hands out comicBooksArray() by reference, so a screen that wants to show or trim the list works on the live vector outside m_lock. Only setComicBooksArray takes the lock. I want a locked copy for display, which shares the records and does not copy them, and a locked removal by pointer identity that calls saveBooks() when anything actually went. Matching by identity rather than by URL avoids dropping another record that merely looks equal. If the list is empty, or none of the given items are still present, nothing should be saved.

Saves run on m_saveQueue and just log failures. I'll keep the last outcome in a small shared struct holding a mutex and an optional failure message. The queued task captures it by shared_ptr, so it stays alive after the manager is gone. A successful write clears the outcome. Errors from encoding, directory creation and the atomic write each name the path. Tests should pin the deletion, the saved file's contents after flush(), and that lastSaveFailure is empty after a good save.